In the design window, the Component, NetList, Padstack and Shape tables, and the board Clean dialog, always show a "not available in this version yet" message. This happens even when the design window already has its own handler wired in for that command. Those commands should run the design window's existing handler whenever there is one. The notice should appear only when nothing can take the command.

Today CDesignTableWindows routes OpenComponentTable, OpenNetlistTable, OpenPadstackTable and OpenShapeTable through NotYet. That function takes only a display name, shows a message box and returns false. CDesignCommandHost::RunBoardClean likewise just calls ReportUnavailable. Neither class can reach the design window's own command target, so a window that someone has wired into CDesignWindow's frameTarget_ for ID_COMP_TABLE and the other table commands can never be reached through DocCommands. I could have the DocCommands layer check for handlers, or give these classes a pointer to the window. A small std::function<bool(unsigned id)> fallback, defaulted to empty, is less invasive. It keeps both classes free of any dependency on CDesignWindow, and existing constructions and tests still compile unchanged.

NotYet gains the command id and tries the fallback first. It still returns false either way, because the host is not tracking a window it did not create, so nothing gets recorded under the TableKind. RunBoardClean also keeps returning false. The fallback's handler does its own redraw. In CDesignWindow, one lambda looks up frameTarget_.FindHandler(id), calls it with arg 0 and returns true; it is passed to both objects. The lookup must not find anything DocCommands itself registers, or it would recurse, so I need to check which target each command lands on. A test should check two things. With a fallback that claims the id, no message is shown. With a fallback that does not claim it, or with no fallback at all, the notice still appears.